When the machine has no usable sound output (no sound card, the audio engine cannot initialise, or the stream cannot be opened), a clip that has sound but no pictures never plays. The error is reported, but the clock never runs, so playback stays stuck. Such a clip should still load, play silently with a running clock, and reach its end like any other clip.

Right now `decodersReady()` counts audio as playing only when `audioStatus` is `AudioManager::Started`. Audio counts as absent, through `audioSettled()`, only when the status is `NoAudio`, or when `audioStartFailed` is set and the status is `Loaded`. When the device is missing, `onAudioError` receives InitFailed, NoDevice or OpenStreamFailed and raises a ResourceError, and the audio manager probably stays at `NoAudio`. But the media does have audio, and with no video there is nothing else to drive the clock. I won't touch `audioSettled()`, because it also means "no sound in this media". Instead I'll add a member to the header, `audioOutputMissing`, which those three error cases set. I'll also add `audioSilent()`. It returns true only when `hasAudio()` holds and either the output is missing with status `NoAudio`, or the start failed with status `Loaded`. `decodersReady` will then treat a silent-audio case as playing.

The new flag has to be reset everywhere `audioStartFailed` is reset, which means in `loadFile` and `finishUnload`, so it cannot leak into the next clip. StartStreamFailed already has its own flag, so it stays as it is. A test should load an audio-only clip on a machine with no sound device. It should check that the "No audio devices found" error is raised and that the status never becomes InvalidMedia. It should also check that the playback time advances, and that after a seek near the end the clip reaches EndOfMedia and then stays Paused at the duration.